The benchmarks time the detectors, but nothing measures the long-term average on its own. So we cannot see how much the running average gains over the literal moving window it replaced. The test file keeps that old window private, so the benchmarks cannot reuse it. I want both timed side by side over the same hour of seismogram, with a 1000-sample window.

The benchmark file times whole detectors through run_detector_bench, including CVelmoraDetector. Nothing isolates the averaging step. The slow reference exists only as LiteralMovingWindow in an anonymous namespace inside a test file. It shifts every element of its window on each add, so each sample costs O(n). kro::CAverage is meant to be O(1) per sample, and the claim has no number behind it. I move LiteralMovingWindow into a shared header in namespace kro::test. The test file then just imports it with a using-declaration instead of defining its own copy, and the benchmark includes the same header. Both then exercise one definition, and the reference cannot drift from what the tests check against.

I add one template, run_average_bench, taking the average type as a parameter. It builds seismogram(kHour, kRate) once, outside the timing loop. Each iteration constructs a fresh average of 1000, because 10 s at 100 samples per second is 1000 samples. It feeds every sample, keeps the last result, and passes it to DoNotOptimize so the loop is not elided. Items processed is iterations times kHour, which probably matches the sample count only if kRate is per-hour-consistent, so I should check that against the other benchmarks. The template assumes both types take a size in the constructor and return a double from add. I still need to confirm CAverage's signature fits.